When a report run hits a group break, the group footers print with the fields of the first record of the next group instead of the last record of the group that is ending. A footer that shows its group's key or a computed expression therefore names the wrong group, which makes grouped reports misleading. Footers should be evaluated while the data still stands on the group's last record. Headers and details of the following group should still see their own record, and the end of the data should close all groups as it does today.

Today NextRecord calls MoveBy(1) on the run source. It notifies the model's elements and asks UpdateGroupValues for the lowest level whose value changed, which also stores the new values. Only then does it set CurrentSection to gf0_ with InFooters true. So when Step prints GF3, GF2 and so on, the source and every bound element already stand on the next record. Any expression or field in a footer reads the group that begins, not the one that ends. The break level is right, but the data behind it is one record too far.

The fix is to learn the break level without committing to the next record. One option is to cache the previous record's values and substitute them while printing footers. That would mean intercepting every element's evaluation, which is too invasive. Stepping back is not possible either, because the report source's MoveBy accepts 1 only. So I want the source to look ahead and come back. The report source can offer a peek that moves, runs a callback on the record it reached, then restores the cursor, chain and linked records. Only that class has the peek, so Print, RunSource, PrintReport and the runtime's reportSource_ all move from TDataSource to TZetReportSource. Callers that still pass a generic source will need a look.

In the run, NextRecord peeks. Inside the callback, UpdateGroupValues compares without storing, so it needs a flag that skips writing the stored value and the HasGroupValue bit. The footers then print on the old record. When Step leaves the footers and the phase is not data end, a new MoveOn performs the real MoveBy(1). It notifies the elements, stores the group values and picks HeaderStart(). StartData stores as before. The data-end path stays: a failed peek sets kPhaseDataEnd with break level 1, and after the footers the current section goes to rf0_.

The awkward edge is a MoveBy(1) in MoveOn that fails even though the peek found a record. For example, the record may have vanished or stopped being accepted in between. By then the footers of the innermost levels through BreakLevel have printed. I switch to the data-end phase with break level 1, stay in footers, and resume at the next outer footer. Footer level L sits at gf0_ + groups_ - L. Having closed level `closed`, the next is gf0_ + groups_ - closed + 1. When nothing broke (closed beyond groups_, the kNoBreak case), I start at gf0_ so every level closes. The existing footer condition with BreakLevel 1 then carries on to level 1 and then the report footer.

The peek must leave LastResult as it was, and it must restore the record number before popping the engine state. That belongs to the source's own code, and I'll check it restores the fields the elements read. Because the peek doesn't notify elements, nothing visible changes during the look.

Tests should build a report with three group levels whose footers show expressions such as PREIS, MENGE and NAME. They should then check that each footer prints the values of the last record of its own group, both at inner breaks and at the final end of data. The existing test that inner levels close first must keep passing. Headers after a break must show the new group's record. A single-record run and a run with no breaks until the end are worth pinning too.